A bit flipped in an H.264 slice header can go unreported. It happens in a clip with intra refresh and B-pictures on a pyramid, where the flip lands in the reference B-picture of a group that begins at an IDR picture. FFmpeg gives two frames pictures other than their intact ones. The only thing it says is that it is letting go of a reference it does not hold, and that message is ignored today. Frames decoded wrong should be told as damaged. A truth test for this case is wanted too.

Today the log hook in `complaint` treats "mmco: unref " as no complaint at all. The reason is that after a seek to a key frame that is not an IDR picture, pictures from before it may name references the decoder never had, and then it decodes as it would have anyway. That silence is also what hides a misread header. In the pyramid clip, frames 21 and 22 come out with the wrong pictures and this message is all the decoder says. Frames 21 and 22 are then told ok.

I don't want to drop the exemption outright. After a seek to a non-IDR key frame it would turn into false damage. So I'll stop passing a bare `bool gap` and record what was heard as `Heard::Damage`, `Gap` or `Unref`. Only messages at `AV_LOG_ERROR` level or worse count as `Unref`. `takeLogged` then decides with knowledge of the group. In a group whose key frame is a clean start (an IDR picture), every decode holds every picture the stream can name, so an unref complaint there means the header was misread. Outside such a group I'll skip it as before. A new `inCleanGroup` looks up the packet's group slot and checks its key's `cleanStart`. A packet with no slot counts as not clean. The gap handling stays as it is, and `checkMarked` keeps logging plain damage through a default argument.

The test is the "h264_refresh_b_header_bit.mp4" clip from libx264. It uses intra refresh, keyint 25, three B-frames, four references, a normal pyramid and weightp off, with a bit flipped in packet 22's header. It should pin down that the frames FFmpeg decodes wrong are told as damaged.